The program's exit codes are the wrong way round. A normal end gives code 1. That covers "Close Process" from the tray, SIGTERM, Ctrl+C and losing the display. A second start that only shows the one-instance box and quits gives code 0. Scripts and service managers read these codes, so they see failure on a clean shutdown and success on a refused start. A normal end should give 0, and the refused second start should give 1.

Right now every ordinary ending reports 1. The tray tests expect 1 after choosing "Close Process" (Choose(5)), in both the full start-to-end run and the run where the tray host goes away and comes back. The program tests expect 1 after SIGTERM, after SIGINT with no display, after an unreachable display, and after the display is stopped. A second instance that shows the one-instance box and is dismissed with Return reports 0. That is backwards from the usual convention, where 0 means success and non-zero means an error. The refused second start is really a start-up error.

I will swap the two outcomes. Every path that ends as a normal end returns 0, and the one-instance refusal returns 1. That should not need a separate code per cause. The tray tests must expect 0 after "Close Process", and the comment above the first test must say code 0. The program tests must expect 1 for the second instance and 0 for the signal and display-loss endings. These tests should pin down both directions, so that a later change cannot quietly flip them back. The engine stopping and the requests being logged on each path should still be checked as they are now.